When a textflow does not fit its frame in strict mode, the generator throws a bare std::runtime_error, so callers cannot tell that bad input caused it and not an I/O or internal fault. This failure should carry a bad-input category, like other input errors now do.

In createAndFit, the code creates a textflow and fits it into the rectangle. If pdf.fit_textflow returns "_boxempty" and strict is set, it throws std::runtime_error with kFrameTooSmall. Other generator code is moving to the categorized Error from kj/core/error.hpp, which distinguishes BadInput, Io, Missing and Internal. This throw still reaches the top with no category, so whatever maps failures to outcomes probably treats it as an unknown or internal fault. A frame too small for its text is the script author's problem, so BadInput fits. Io would be wrong because nothing failed to open.

The message stays kFrameTooSmall. I pass no path because this function has none to give. I include error.hpp here. The std::runtime_error use goes away in this spot, but <stdexcept> may still be needed elsewhere in the file, which I should check. The non-strict path still returns the handle unchanged. A test should force a "_boxempty" result with strict set. It should check that an Error is thrown with category BadInput and the kFrameTooSmall text.